The check command gives only a one-line usage string today, so catalog authors asking for help learn nothing about what it does or what its output means. It should describe itself: what it checks, how results are printed, and what the exit status signals.

Right now the check command registers with CommandRegistrar using just the name "check", its usage text "check MODULE.so" and the Check function. Other commands, such as save, are gaining a longer help text passed as a fourth argument to the registrar. So check needs the same treatment, or it will be the command whose help says nothing beyond its arguments. I'll write a short description for catalog authors. It says the module is loaded the way a host loads it and is used only through its exports. It says each check prints one line, PASS with what was checked or FAIL with the reason. It also says the exit status is 1 when any check failed.

Check returns kExitRefused when a check fails. The help text promises 1, so I should confirm kExitRefused really is 1 before I commit that number to the text. I'll also keep the wording in the same style as save's help.

The argument check and Check itself stay as they are. A test should confirm that asking for help on check prints this text.